The command-line tool's export, import and diff commands reject ScummVM save files (<target>.nnn). Today every save must be a raw Disk or CD _SAVEnnn.DAT. Anything else fails with "the save file format is unknown". People who play through ScummVM should be able to export, edit, import and diff their saves the same way as native ones. The slot number should come from either naming scheme. Cheats should be reported as unavailable for ScummVM saves, because ScummVM never runs MAIN.EXE and no executable beside the save applies. A corrupt or unrecognised file should still fail with a clear reason.

Right now openSaveFile reads the whole file and calls detectEdition on the raw bytes. It returns an OpenedSave that holds the bytes and a SaveEdition. If detection fails it prints a fixed "not Disk nor CD" message. Everything downstream is keyed on the edition. exportSave, importEdits, decodeSave, recordChanges, writeSaveChanges and inEdition all take a SaveEdition. slotOfName only accepts a 12-character _SAVEnnn.DAT name. cheatsBeside always probes for MAIN.EXE next to the save. A ScummVM save wraps the game data in its own container and names the file <target>.nnn, so it falls at the first step.

I don't want each command to learn the ScummVM container. I'd rather have one unpacking step that turns any save into a common shape. unpackSave(bytes, path) returns either an UnpackedSave or a FileError. An UnpackedSave carries the unpacked bytes, a FieldLayout describing where fields sit, isScummvm(), and maskEdition() for code that still thinks in Disk/CD terms. The dump command needs the same treatment, so it calls unpackSave too. Folding ScummVM-specific reasons into FileError lets openSaveFile keep a single error line built from reasonText. That covers a read failure, an unknown format or a bad container alike. Keeping a separate hard-coded message for the unknown-format case would make the commands drift apart.

The code-facing functions move from SaveEdition to FieldLayout. jsonFields, exportSave and importEdits all take a layout, because a ScummVM save's offsets are those of the unpacked file and need not match either native edition. decodeSave and writeSaveChanges take the layout as well. recordChanges and inEdition keep working on editions through maskEdition(), since they deal with edition-specific value masks rather than byte offsets. In runDiff, the second save is converted from its mask edition to the first's. That still works when one side is ScummVM and the other native. writeSaveChanges receives the original path and the layout. I need to check that it re-packs a ScummVM file correctly and does not write unpacked bytes over the container.

For cheats, a ScummVM save never gets a MAIN.EXE probe. cheatsBeside sets its options to scummvmExeOptions(), which should mark every cheat unavailable with a reason. mainExe stays empty. The dump command takes the same path: it starts from scummvmExeOptions() and probes only for native saves. The probe's edition argument is documented as not mattering, and for a dump it now comes from maskEdition().

slotOfName now delegates to slotOfFileName, which returns a negative number when the name matches neither pattern. The case-insensitive handling of _SAVE and .DAT has to live there now, and so does parsing .nnn after a target name. I should confirm that a target name containing dots still yields the slot from the last extension. A name with non-digits in the slot position must still be rejected.

Tests should cover the following. Exporting a ScummVM fixture produces the expected slot, version, date and play time, with null cheats and a reason. Importing an unchanged export reports "Nothing to change." Importing a real edit rewrites the container so that it still unpacks and decodes to the new value. Diffing a ScummVM save against a native one with the same contents prints no changes. A truncated or foreign file exits with code 2 and a single reason line. A plain _SAVEnnn.DAT still probes MAIN.EXE as before.